MachineContext currently lumps three kinds of state into one flat object. Program-wide settings such as the program directory, the language, the length unit and text lookup sit next to per-job values such as the start height and plunge pitch, and next to the machine's own parameters. Because of this, code that only needs the language or the program folder has to take the whole machine context. Program settings and job values should become separate pieces that the machine context refers to, so each can be passed and owned on its own. The command-layer tests need to follow the new layout.

Today the tests build a MachineContext with its default constructor. They set the job start height through ctx.JobStartZ, as in the move-to-point tests where it is 20.0 before MoveToPoint lifts, moves and lowers. The same flat object also carries ProgramDir, Lang, LengthUnit, PlungePitch and a Text lookup. The problem is coupling. ComputeProjectInfo, for example, only needs program-level things like language and directory, yet it receives the whole machine context. Per-job values also live and die with the machine object rather than with the job.

My plan is to split this into a ProgramEnvironment and a JobValues. MachineContext keeps references to them, reachable as ctx.Env and ctx.Job. Machine-specific members stay directly on the context: PlotParams, WorkAreaX/Y/Z, ModelCode, ArmLink and the ramp tables. I choose references over members the context owns, because the environment is meant to outlive and be shared beyond any single machine context. A caller like ComputeProjectInfo can then take ctx.Env alone. The cost is that MachineContext loses its default constructor. Every place that builds one must now declare an environment and a job-values object first, and those must outlive the context. In test fixtures this means declaring env and jobValues as members before ctx, so that initialisation order is correct.

Within this test file, the two places that set JobStartZ become ctx.Job.StartZ. Those are the lift-then-move test and the test where a go-to further than any move can reach must throw CoreError before even the lift goes out. The three tests that build a bare MachineContext now build env and jobValues alongside it. Those are the no-link test, the stop-during-go-to test and the worker stop-token test. The Rig helper probably needs the same treatment, and that still needs a look. Elsewhere, the settings dialog, the damaged-files tests, the load-order tool and the machine-context start tests all need the same renaming.

What the tests should pin down is that behaviour is unchanged. The start height read through Job still drives the lift in MoveToPoint. A too-distant target still sends no "A" command. Fresh contexts built over separate environments and job values still share nothing. The default values should also still hold under the new paths: StartZ 20, PlungePitch 100, Polish language and millimetres.